TEntry and LimitEntry sit in the header as public declarations, yet they are only helpers behind TEdit's entry check. Every includer sees them and can come to depend on them. They should be private to the source file, and behaviour must stay the same.

Right now the header declares the TEntry struct, along with its comment, and the free function LimitEntry right after the TEdit class. The source file defines LimitEntry at namespace scope with external linkage. The only use I expect is from TEdit::TEntryCheck, the QValidator in that same file, but that still needs a check. With external linkage, the generic names TEntry and LimitEntry can collide with other symbols. They also widen the header's surface for no reason.

I will move the struct and its comment into an anonymous namespace in the source file, just before LimitEntry, and close the namespace after the function. The header declarations go away. I pick an anonymous namespace over marking LimitEntry static because the struct has to leave the header too, and one namespace covers both. Before that, I need to search for other includers, and any tests, that call LimitEntry directly. If something does, it would stop compiling, and a test would then have to go through TEdit's validator instead. Existing tests should pass unchanged, since the logic stays the same.